The editor is gaining a palette window that shows the tileset's tiles and textures and opens from a menu. At present nothing keeps it in step: editing a tile or rebuilding the tile list leaves the palette stale. It should reflect such changes right away.

Today updateTile writes the current tile's row back into TilesList with refreshRow, deliberately not rebuilding so the selection stays. RebuildTilesList only rebuilds the list view. Neither touches the palette, so any tile view it holds goes out of date. The texture and material rebuild helpers are getting the same treatment. I'll call ShowInPalette with part::Tiles at the end of both. In updateTile I pass a third argument, true, which probably asks for a lighter refresh that keeps the palette's own selection, matching the refreshRow intent. I still need to check what that flag means in palette.h.

I prefer notifying at these two points over relying only on UpdatePalette at the end of RunCycle. These helpers already mark exactly when tile data changes, and the palette can then tell a full rebuild from a single-row edit. Edge cases: the palette may be closed, and ShowInPalette must be a no-op then. A test should pin down that editing a tile refreshes the palette without losing its selection, and that a full rebuild repopulates it.